Ranking English search results gets slow when a query matches many knowledge units. For each candidate, ranking has to decide whether a definition contains the query as a whole word, and today it can only do that by rebuilding and splitting each definition's Unicode text. The in-memory search index already holds that text, so it should be able to answer these whole-word checks directly and quickly. Results and their order must not change, including for case folding that crosses into ASCII, such as the KELVIN SIGN lower-casing to "k".

The substring index keeps every row's text in one QByteArray. Each row is UTF-8 with only its ASCII letters lower-cased by lowerAscii, ends with a '\0', and is located through m_starts, with its id in m_ids. find() runs substring searches over that buffer, and text(row) turns a row back into a QString. Nothing in the index can tell whether a row holds a word as a whole word. So ranking has to pull out the Unicode text and compare word by word, and across a long result list those allocations and splits add up.

I want to answer the whole-word question straight from the buffer. I take the row's byte range from m_starts[row] up to just before its terminating '\0': that is the next row's start minus one, or m_text.size() minus one for the last row. Within that range I memmem for the needle and accept a hit only when it is bounded on each side by the row edge or by a word separator. After a rejected hit I resume one byte past its start, so overlapping candidates are still checked. The separator set has to match the one splitWords uses, or this answer and the Unicode comparison will disagree. I still need to check that against splitWords itself.

Byte comparison is only sound where ASCII lower-casing matches QString::toLower. Two cases break that. The first is a word that still has non-ASCII characters after toLower(), because its UTF-8 bytes and their case folding are out of reach of this buffer. The second is a row holding a character that lower-cases to ASCII, such as the KELVIN SIGN becoming "k" or U+0130 becoming "i" plus a combining dot. Such a row can contain the word under Unicode rules while its bytes do not. For both cases I return Unknown rather than No, and the caller falls back to the full comparison. Whether a row folds is computed once at build time into m_foldsToAscii, in the same order as m_starts. That uses a lazily built table over every non-surrogate BMP code unit, so a query never scans the text. An empty word answers No, unless the row is marked in m_foldsToAscii, which answers Unknown first.

An Answer of No, Yes or Unknown keeps the fast path honest without duplicating Unicode rules. On the Dictionary side, ranking needs to call this and fall back when the answer is Unknown. That code probably also caches per-unit frequency and normalised definitions, so cached units have to be reachable quickly by id.

Tests should cover a word at the start and at the end of a row and between separators, a partial word giving No, and uppercase input matching. They should cover a non-ASCII word giving Unknown, and a row with the KELVIN SIGN (the new test unit 24) giving Unknown. For that row the final ranking must still find "k".